Every start of the program runs VACUUM on the SQLite library database. For a large library that rewrites the whole file, which takes seconds and needs twice the file's size in free disk. Compaction should happen only when a meaningful share of the file is wasted free pages.

Today OpenDatabase switches an SQLite database to write-ahead logging. It then always executes VACUUM and only logs a warning if that fails. The cause of slow starts is that this compaction is unconditional. Most starts find little or nothing to reclaim, yet still pay for a full rewrite. I want a cheap measure first: I read PRAGMA page_count and PRAGMA freelist_count and compact only when free pages are more than a fifth of the file. I'll put that measure in a small function declared in the header, SqliteFreeShare. It returns 0 whenever a pragma fails or gives no row, and also when the page count is zero, so an unreadable count never triggers a rewrite. A missed compaction stays harmless. The header comment on OpenDatabase has to describe the new condition.

The old start test expected every start to empty the freelist, so it must change. It should pin down three cases. Deleting all rows compacts. Deleting three tenths of the rows still compacts. Keeping nearly all rows leaves the freelist count as it was. In every case the kept rows must survive.